When clips are joined, the reader always fills each clip's full range. If a file's pictures start after the range start, the first picture is repeated back to the start. If a stream ends before the range does, the last picture is held or silence is added. This is needed at seams where a transition blends clips. Where no seam needs it, the output instead gets frozen leading frames and a padded tail that the file never had. Wanted: where nothing depends on it, pictures start when the file's pictures start, and the last clip ends where its streams end. Damaged or cut-off files must still fail.

Today `open` takes the frame and sample counts but nothing about edges, and the reader makes up whatever is missing. In `pullVideo`, every frame that comes out of the graph is queued until `m_videoQueued` reaches `m_frames`. The rate filter fills slots back to the range start when the first picture comes late, so those repeats arrive as ordinary frames. When a stream runs out, the reader pads it to the promised length. `foundNothing` only asks whether any video (otherwise audio) was queued. That is right while everything is padded, but it becomes wrong once some queued slots stand for pictures we deliberately drop.

I want the caller to say which edges need padding. I will pass a small `Edges` value: `pictureMayStartLate` for the first clip or any clip that no transition blends into, and `mayEndEarly` for the last clip. The pipeline's `openReader` is the natural place to decide this, because it knows the segment overlaps.

For the leading repeats, one option is to change the filter graph. Another is to trim in the pipeline. I prefer to keep the graph as it is and count the slots instead. When the first picture is pushed in `filterVideo`, its local time past the range start is rounded to the nearest frame slot. That gives `m_leadingSlots`. In `pullVideo`, that many frames are discarded but still counted in `m_videoQueued`, so the range-end accounting stays unchanged. `readVideo` then moves `m_videoRead` up to `m_skippedSlots`, so a frame's pts stays its slot. For the end, `readVideo` and `readAudio` return AVERROR_EOF early on the last clip when their queue is empty and the file has that stream. `encodeBody` has to treat this as that stream being over, not as an error. `foundNothing` has to subtract skipped slots. On the last clip it should report nothing found only if there are no pictures and no sound either, because video may legitimately be absent there.

Other changes go with this. The pipeline should size the last clip with `lengthAsLast` via `lengthOf`, so that planning and copy mode agree with the shorter end. The InputFile comments on `duration` and `holdsIn` get clarified. Truncated data still has to fail with MEDIA_ERR_INPUT. The early EOF only applies to streams that end normally, and that boundary is worth checking.

Tests should cover these cases:
- A single clip whose video starts some frames late: no duplicated leading frames, and the first frame's pts equals the expected slot.
- A clip behind a transition: still padded back to the range start.
- A last clip whose audio is shorter than its video: it ends without added silence.
- A middle clip: still padded.
- A last clip with no pictures and no sound in its range: still reported as nothing found.